Dashed strokes in imported SVG pictures come out as solid lines, and the import warns that dashes were left out. Many drawings rely on dashed lines for guides, borders and diagrams, so this changes how they look. I'd like stroke-dasharray and stroke-dashoffset to be honoured, with the dash pattern drawn along lines and curves. Also, a picture that holds nothing drawable (only images, say) is refused today with "the picture holds nothing the program can draw". It should import as nothing instead: an empty design when opened, and nothing placed when inserted. The usual warning about dropped features should still appear.

Today `Walker::Apply` handles any `stroke-dasharray` other than "none" by adding "dashes" to `result_.dropped`. Nothing is recorded on the style, so `PaintPath` strokes the whole path as solid. `stroke-dashoffset` is not in `SvgStyle::IsProperty`'s list at all. Separately, `Walker::Run` fails with "the picture holds nothing the program can draw" when the top group ends up empty. That turns pictures made only of dropped content into errors, even though the header promises those features cost a warning and never a failure.

For dashes, I add a list of dash lengths and an offset to `Computed`. I put them beside colour, caps and joins, above the per-element reset, so they inherit like the other stroke properties. When parsing the dasharray, I clear the list first, so an explicit "none" gives a solid stroke again. I split on whitespace and commas and read each token through `Length` with `Axis::kOther`. If any token fails to read or is negative, the whole list goes, because a list that does not read should draw a solid stroke rather than a partial pattern. I stop reading after 64 entries so a huge attribute cannot grow the list without bound. The offset goes through `Length` too and is kept only when it reads. I also add "stroke-dashoffset" to the property list so it works in style attributes and rules.

The dashing itself belongs on `SvgPath`, as a `Dashed(pattern, offset)` that returns open contours. I could try to cut the stroked outline afterwards, but cutting the centre line first is simpler. That way `Stroke` gives every dash its own caps and joins, as SVG expects. `Dashed` flattens curves to polylines. It repeats an odd-length pattern, as the spec says, and walks a negative offset into range with fmod. It returns an empty path when the pattern has no length. It stops at the item limit so a tiny pattern on a long path stays bounded. In `PaintPath` I stroke the dashed path when there is one, and fall back to the original path when dashing gives nothing. So an all-zero pattern draws a solid line rather than nothing. Dashing happens in user units before the transform, which keeps the pattern's lengths in the picture's own units.

For empty pictures, `Run` simply returns what `Children` returns. `ToDesign` then leaves an empty group out of `doc.objs`, so opening gives an empty design. `ReadCentred` still shows the dropped-features message, then returns null when the group is empty, since there is nothing to place. Its comment and the header note need updating to say so. Callers of `ReadCentred` probably already treat null as "nothing happened", but that needs a look now that null no longer always means a message explaining a refusal.

Tests should pin down the dash geometry. On a 40-unit line with "10 5", a pixel at 5 is inked and one at 12 falls in the gap. With an offset of 5, a pixel at 7 falls in a gap. The external-entity case currently expects a refusal with the "nothing the program can draw" message. It moves to the references test: the read now succeeds, and its group is empty because the entity is not read.